The unattended logger and the monitor window each build the same polling machinery by hand: a default clock and socket layer when none is given, the UDP endpoint with its stored properties and binding, the datagram hand-off to the read cycle, the three timers, and the cycle itself. The logger's own rules on rows, send failures and dropped datagrams are passed as loose options to one shared cycle. Both front ends, and the tests and fuzz harness, should get this setup from one place, and the logger's rules should stay apart from the window's. Operator messages must not change, except that the invalid-host line should say what it means.

Today the logger's constructor picks a clock: its own SystemClock when environment.LocalTime is null, otherwise the given one. It creates a PosixSocketApi when environment_.Sockets is null and builds a TUDPEndpoint on it. It calls LoadStoredProperties, routes OnDataReceived into cycle_->UDPEndpoint1DataReceived, and calls BindLocal. It then fills ReadCycle::Parts with settings, endpoint, three timers, no CSV log, the clock, a status callback and HandlerGuard::DispatchPass. It sets Mode to kUnattended and attaches CompleteRow, Failure and Dropped, then points each timer's OnTimer at the cycle. TForm1 repeats almost all of this with its own defaults. The read-cycle test and the fuzz harness build the same endpoint and cycle by hand again.

The cause is that nothing owns the joint lifetime of endpoint, clock, timers and cycle, so every caller rebuilds it and must get the order right. The logger's destructor shows the cost. It has to null OnDataReceived so a late datagram cannot reach a cycle that is being torn down. The mode flag has a similar problem: logger behaviour such as drop reporting and failure handling hangs off a switch inside ReadCycle and is set through optional callbacks that the window leaves empty.

I will add a Poller that the logger holds by value, built from environment.Poll and the three timers. The Poller owns the default socket layer and clock, loads and binds the endpoint, and forwards datagrams to the cycle. Poller::Assemble takes the settings, a ReadCycle::Conduct and the status callback. The logger's rules move into a LoggerConduct whose Sinks carry Row, Failure and Dropped, and the window gets a MonitorConduct around its CSV log. I chose a strategy object over keeping Mode plus optional callbacks because the two conducts differ in behaviour, not only in where output goes. The drop kinds move with it: DropText and DropDetail switch on LoggerConduct::Drop. LoggerConduct also takes the endpoint's EphemeralPortCount. It probably uses this in judging a reply's sender, but I still need to check how.

Ordering matters. The poller has to be built before journal_, because the journal now takes poller_.LocalTime(). The timer members must also be declared ahead of poller_ in the class, since the poller holds references to them. With the poller owning the endpoint and the cycle together, I expect the OnDataReceived reset in the destructor to be unnecessary. I still need to confirm that the poller detaches the endpoint before the cycle goes. Then the destructor only restores the previous HandlerGuard reporter. The interval clamp that Start does inline moves to ReadCycle::RepeatMilliseconds, so window and logger compute timer1's interval the same way.

Other files move with this. HandlerGuard leaves app/ for base/, because monitor code now needs it without depending on the app layer. TForm1's LoadEndpoint builds the poller and attaches only its own invalid-host and invalid-stream/buffer handlers. The test fixture and fuzz harness go through Assemble, and the harness keeps a borrowed ReadCycle pointer instead of owning the cycle. Every caller of cycle_ in the logger becomes poller_.Cycle(): pause, resume, StopWait, Stats. The invalid-host journal line gains an explanation. No other operator text changes.

Tests should pin down that the logger's journal lines for each drop kind and for a failed send read exactly as before. A row should still be written once per completed cycle. A full backlog should pause polling, and polling should resume after a flush. An interval of 0 should still give one row, with the cycle retried each second until it completes. A datagram that arrives while the logger is being destroyed should cause no crash. The window should still write its CSV log through MonitorConduct.